The platform layer can open files from Windows-form paths, but it has no way to rename or delete one. The engine calls `MoveFileExA` (with and without `MOVEFILE_REPLACE_EXISTING`) and `DeleteFileA`, so on Linux it cannot save by writing a temporary file and swapping it in, and it cannot remove stale files.

Both calls should resolve paths the same way opening a file does, including folders whose case differs from the path given. A rename should replace only an ordinary file, never a folder or special file. Deleting should never remove a folder.

Today `OpenStream` turns a Windows-form name into a Linux path with `ToLinuxForm`. It then runs `MatchCase`, whose flag decides whether the last component is also matched without regard to case. That flag is on when reading and off when writing, so a new file keeps the exact name it was given. Nothing else in the layer touches the filesystem by name. Renaming and deleting are simply missing, and any engine code that relies on them has nothing to call.

I want both new calls to map paths exactly as opening does, so a name that opens also renames or deletes. I'll pull the two steps into a small `MapPath(name, matchLast)` helper. The existing name in a move is mapped as for reading, so the last component is matched case-insensitively. The new name is mapped as for writing, so it keeps its case. That means renaming "FRESH.NEW" to "panel.tga" beside an existing "Panel.TGA" creates a second file rather than overwriting the first. That is the honest behaviour on a case-sensitive filesystem, and it matches what `OpenStream` would do when writing that name.

For the move itself, `std::rename` replaces an existing target in one step. That is why I prefer it to unlinking the target and then renaming, which leaves a moment with neither file, and to copying. This needs `<cstdio>`. Plain rename would also happily replace a FIFO, or a symlink to a device. So before renaming I `lstat` the target. If anything is there and `MOVEFILE_REPLACE_EXISTING` is not set, I fail. If it is set, I `stat` through any link and refuse if what it names is anything other than a regular file. The link's target decides, not the link. Any flag bit other than `MOVEFILE_REPLACE_EXISTING` fails outright rather than being silently ignored, since I don't implement the others. Null or empty names on either side fail as well.

`DeleteFileA` maps its name as for reading and calls `unlink`. `unlink` does not remove directories, so a folder name fails and the folder survives. Deleting a name that no longer exists returns FALSE. The header gets `MOVEFILE_REPLACE_EXISTING` with its Windows value, plus both declarations with comments stating the mapping and the replacement rules.

The test builds a FIFO, a symlink to /dev/urandom and a folder next to the existing "Panel.TGA". It then runs a table of move cases, each starting from fresh files. The source is always spelled "FRESH.NEW" under "data\SUB\", so both the folder matching and the last-component matching are exercised. The cases are:
- replace succeeds;
- without the flag an existing target fails;
- a new target succeeds with or without the flag;
- a case-variant name becomes its own file;
- the FIFO, the device link and the folder are refused;
- an unknown extra flag bit is refused.

For each case I check the call's return, whether the source remains, and which file now holds "fresh". Reading the file back needs `<iterator>` for `istreambuf_iterator`. Afterwards the FIFO, device and folder must keep their types, and a missing source or an empty name must fail.

A second test pins deletion. A folder name fails and the folder stays. A case-insensitive file name removes "Panel.TGA". Repeating that delete fails, and an empty name fails.